When a clothoid part's stored station span differs from its geometric length, so that stations are stretched and IOStaMult is not 1, the part is placed at the wrong place on its clothoid. Its points and directions then come from the wrong stretch of the spiral. With A 100 from R2 400 to R 200 stationed over 27.5 m, the piece should still run over clothoid lengths 25 to 50. It should reach its stored end point, and a point and its station should convert both ways. The station factor reported for such parts is wrong as well.

Today MakeFrame takes L = StaE − StaS, the station span, and from it derives the clothoid length at the Radius2 end as v = L·R/(R2 − R). It then sets C = v + L. SetIOStaMult does much the same: it subtracts |L·R/(R2 − R)| from |A²/R| to get the geometric length. That only holds when stations equal lengths. Once the span is stretched, v comes out scaled by the stretch, so the frame slides along the clothoid. The existing factor test shows this: it expects v = 60, a length of 40 and a factor of 1.5. For A² = 20000 and R2 = 400, v is 50, the length is 100 − 50 = 50, and the factor is 60/50 = 1.2.

The piece is fixed by the parameter and the two radii alone. Its geometric length is |A²/R − A²/R2| and v is A²/|R2|. I plan one helper, shared by MakeFrame and SetIOStaMult, that computes both from ParamA, Radius and Radius2 only, so the two cannot drift apart again. It refuses a zero A, R or R2, equal radii, or non-finite results. In SetIOStaMult a refusal should leave IOStaMult at 1.0 and return, as the arithmetic-failure path does now. MakeFrame then uses C = v + length, with the station factor handling the stretch, instead of deriving positions from stations. A zero R2 was previously allowed through the division. It is now rejected, and I should check that no caller relies on a part with a zero Radius2.

Tests: change the factor test to expect 1.2, with a tighter tolerance since the value is now exact. Add a stretched case: A 100, R2 400, R 200, stations over 27.5, so IOStaMult is 1.1. At station 13.75 the point must be the exact clothoid point at length 37.5, with direction π/2 + 37.5²/20000. The stored end must be reached, and CalcSta on that exact point must return 13.75 with zero offset.